The harvest list model has a one-off call that sets the outcome of a single row. The test still uses it, even though rows are now edited as whole values. The test should change a row's outcome through whole-row replacement. It should still check that the outcome column and tooltip text come out the same.

Today the test `LongCellsAreCutAndMoreDoisAreSaid` calls `list.SetRowOutcome(1, {...})` to mark row 1 found on "m:80". Then it checks that the outcome column reads "找到链接（m:80）；" followed by the extra-DOI note, and that the tooltip joins the DOIs, a newline and that same text. I want the model to change rows by whole-value replacement. A row carries more than its outcome, and a special-purpose setter for one field cuts across that. So the test should copy `list.list().rows[1]`, call `SetOutcome` on the copy and hand it back through `ReplaceRow(1, std::move(found))`.

I keep the same outcome fields and the same expected strings. That way the test still pins the point that matters: after a replacement, the data for both the display and tooltip roles is recomputed from the new row, and the note built from the row's other DOIs survives. Probably the other call sites of the old setter need the same rewrite, and that still needs a look.